The public logging header of the vizeroLog namespace leaves much of its API unexplained. The severity enum, the level getters and the VZ_LOG_* macros carry no comments. A user has to read spdlog or the implementation to learn how levels compare, what getMinLevel returns, and which format syntax the macros take. Each of these should be documented briefly in the header itself.

The header already comments setLevel: it returns the larger of the requested level and WARN, because the library writes only warnings and errors. It also comments the stderr redirection function. The rest is bare. level_t maps each name onto spdlog's SPDLOG_LEVEL_* values, but nothing says that a record is written when its level is at least the logger's. getLevel and getMinLevel have no description, so a caller cannot tell "current threshold" from "lowest level the library emits". The five VZ_LOG_* macros forward to VZ_LOG with spdlog levels, and nothing tells users that the arguments use fmt-style "{}" placeholders.

I will add one-line comments in the style of the existing ones. They will state the comparison rule on the enum and describe getLevel as the threshold records must reach. getMinLevel gets the note that it returns WARN, which matches the setLevel comment and should be confirmed against the implementation. The macros get the fmt syntax, with a usage example on the trace one only, to avoid repetition. I will not rename or restructure anything, because behaviour must stay identical. Since only comments change, no test is needed beyond confirming the header still compiles, including just after the multi-line macro region.